The accessibility check makes sure every control has a spoken name and that no two items in a menu or dialog share an Alt letter. It only does this for English. German is also offered, and a translated caption can lose its name or end up with the same Alt letter as a neighbour without anyone noticing. The same check should cover the German interface too.

Today the accessibility test builds the main window and every dialog once, in whatever language is active, and walks the controls. It checks names, descriptions for picture-only buttons and clashing Alt letters. Strings in the mount-offer bar, such as the Update, Verify, Open folder, Add to catalogue and Not now buttons and the "mounted at" messages, are currently plain literals. A German run would leave them in English, and mixed-language captions could hide or fake letter clashes. So those strings need to go through tr(), with QT_TR_NOOP on the button captions, and probably other places need a similar look.

For the test I prefer a data-driven run with an English row and a German row over copying the test. I install translations from service/Language.h at the start. I also check that InstallTranslations returns the code I asked for, so a missing catalogue fails loudly instead of quietly testing English twice. A qScopeGuard then restores English so that a failure doesn't leave German behind for later tests. The test should pin down both rows, and the German one is the likely source of new Alt-letter collisions.